A program that drives several flash runs at once has no way to follow progress today. Progress only goes to standard error, as a bar or as text lines, and it is not machine-readable. The supervisor needs progress and attempt starts as JSON lines on standard output, flushed at once, so it can tell a live worker from a stalled one.

Right now `report_progress` either closes the port when a stop signal arrives, does nothing under `quiet`, or draws the bar or a per-phase line on stderr. `use_progress_display` records `quiet` and whether stderr is a terminal, and installs `report_progress` as `flash_progress`. The new gang mode runs this program as its workers. It needs to see each phase, step and total, and when a retry begins, in a form it can parse line by line. I am adding an `events` switch that `use_progress_display` takes. When it is on, each report becomes one JSON object on stdout and replaces the display. The stop-signal check still comes first, so stopping behaves the same. The phase string comes from `phase_name`. I call `fflush` after every line because the supervisor reads silence as a hang, and a pipe would otherwise buffer.

A separate `report_attempt` prints an attempt line. `program_with_attempts` calls it before each try, and it does nothing when events are off. `--events` implies `--json`, so the final line on stdout is the result object. Tests should check that each line is valid JSON and flushed, that stderr stays free of the bar, that attempts are numbered from 1, and that the event lines do not break the `quiet` case.